The database round-trip test never checks conversions that use custom null tokens such as NULL and \N. It also always writes three rows per insert, so single-row statements are never exercised. Null-token handling needs to be proven against a real database, both for full tables and for a selected subset of columns, so a regression cannot slip through unnoticed.

Today the test walks a fixed table of choices, each with a table name, conversion options, expected column positions and expected names. For every choice it forces header, RFC 4180 parsing, table creation, windows-1252 encoding and `rowsPerInsert = 3`, then runs `ConvertFile` and expects `RunStatus::Done`. None of the choices sets null tokens. Because the row count is hard-coded, the one-row-per-statement path never runs here, and the comment I'm adding ties that path to the scanner. I'll give `Choice` a `rows` member defaulting to 3 so the existing cases keep their behaviour, and feed it into `rowsPerInsert`.

I'm adding two cases. The first combines `NullMode::UnquotedEmpty` with the tokens "NULL" and "\N" over all five columns. The second uses only "NULL" with a column selection "code, 4". By the one-based numbering the existing "note=remark, 3, id" case implies, that selection resolves to positions 1 and 3, named code and name. The first case passes an empty names list for brevity, so the loop has to refill it with the default five names. Otherwise the name checks would see nothing. The backslash token needs escaping in the literal. What the tests should pin down is that the tokens arrive as real NULLs in single-row statements and that the selection still lines up with the tokens active.